The axis label text cache thrashes on logarithmic axes that span hundreds of decades. Such a pass has far more labels than the cache holds, so it keeps clearing itself and reformatting. It should keep every label of one pass across both axes of a direction and find each one quickly.

Right now TAxisLabelTexts::Format searches a vector of TEntry by linear scan, matching on the value's bit pattern. When a miss comes with 64 entries already held, it clears the vector and appends the new text. A log axis from 1e-300 to 1e300 labels every power of the base. With base 2 that is far past 64 labels, so the cache churns, and each lookup costs a full scan. I am raising Capacity so one label pass on both axes of a direction fits. An axis stops at 2,000 ticks, so 4096 is enough. At that size a linear scan is too slow, so I am switching to an unordered_map keyed by the bit pattern. That keeps -0 versus 0, and distinct NaNs, as separate entries.

I format the text before clearing, and I return a reference from emplace. References into an unordered_map stay valid across later inserts that rehash. Only a clear invalidates them, and the header already says the reference lasts until the next call. I am also adding Size() for tests. A frame-comparison test should cover log axes over hundreds of decades in base 10 and base 2, and it should check that the kept pictures of the second frame give the same image.